The NMEA simulator can only send GGA and RMC, and its RMC always ends in a mode indicator. So the receiver code cannot be tried against ZDA dates, GNS fixes, or the older RMC without a mode field. The simulator should be able to send all of these.

The simulator's start-up options currently treat only "no-rmc", "silence" and "pps-flap" as setting flags. The help text for --order allows only gga,rmc, rmc,gga, gga or rmc. On the receiving side, the fix can now come from GGA, GNS or RMC, and the date from RMC or ZDA. The simulator has to produce each of those cases, including an RMC with no mode indicator, which the receiver falls back on after 10 s with no GGA or GNS.

I add "rmc-no-mode" to is_option_flag so it works at start like the other flags. It probably also needs to be a command, as the help says of every sentence option, and it clears rmc_mode in the settings. --order becomes any list of gga, rmc, zda and gns, each at most once, and the help text says so. The parser for that list probably needs a look so that it takes the new names and rejects repeats. A test should check that RMC drops only its trailing mode field and that each allowed --order list gives the sentences in that order.